The project carries several private copies of the same ASCII case helpers. These include upper-casing a letter and comparing names ignoring ASCII case, along with hex-digit, UTF-8, and date helpers. The copies differ slightly from file to file, which invites drift. The goal is one shared definition that every file uses, with behaviour kept as it is today.

In the XML scanner, a file-local Upper maps a to z onto A to Z and leaves every other char16_t alone. The CDATA detection uses it to compare the eight characters starting at the current position against kCData. Other files keep near-identical copies. The VBA reader has AsciiUpper and SameAsciiText, the Word detector has its own SameAsciiText and an inline upper-casing loop, the field keyword code has another loop, and the PDF SameName lower-cases instead of upper-casing. That is one idea repeated, and each copy can quietly disagree with the others. A shared header, platform/TextHelpers.h, that the other files now include is the natural home. I'd rather do that than leave each file's helper and align them by hand.

In this file the change is simply to drop Upper, include the header and call AsciiUpper in the CDATA loop. This only matches the old code if the shared AsciiUpper has the same contract, folding a to z only, so that non-ASCII characters never match the marker letters. The bound check s.p_ + 8 < n stays as it is. A test should check that lower-case and mixed-case CDATA markers are still recognised, and that a near-miss containing a character outside ASCII is not.